When validation accepts a value, the grid row gets a background colour that the validator picks from a fixed palette. Parameter rows use a green alternating shade and function rows a sage shade, chosen by row parity. FOC rows get constants that ignore parity, and the nominal-voltage row gets its own constant. So a repainted row ignores whether its value matches what the controller last reported or has been edited. The grid should colour accepted rows from the sheet's own record of shown versus reported values. Validation should only say which rows pass or fail. Imported values must show up on that sheet too.

Today `ValidationResult` carries `acceptedColours` in parallel with `acceptedRows`. In `ValidateAll`, the `checkRow` lambda takes a `GridSet` and calls `ValueColour(set, gridRow)`. That picks 0xAAC8BE or 0xE1E6DC for function rows and 0xD2DCAA or 0xEBF0DC for parameter rows, depending on whether the grid row is odd. `ValidateFoc` pushes 0xEBF0DC for every accepted FOC field and 0xD2DCAA for the nominal-voltage row. The validator is deciding presentation, and it decides it without knowing whether the cell still holds the controller's value. The FOC constants don't even follow the parity rule the other path uses.

I want validation to report only accepted and refused rows. Colour should come from a model of the value cells that knows what is shown and edited and what the controller last reported. `ToolState` is gaining that model as `sheet`. So I remove `ValueColour`, drop the `GridSet` argument from `checkRow`, stop pushing colours in both validators, and delete `acceptedColours` from the struct. I could keep the vector and fill it from the sheet inside validation. But that would keep validation tied to rendering, and the grid would still need the sheet for rows that were never validated. A single source for row colour is cleaner. The order of `acceptedRows` stays as it is: function rows first, then parameter rows. `res.refused` is still derived from `refusedRows`.

Other places need to follow. Whatever repaints accepted rows probably reads `acceptedColours` today, so it has to be moved to ask the sheet for each row's colour. That code still needs a look. `ResetRunState` must copy `sheet` along with settings and lists, so a reset doesn't lose the shown-versus-reported state. In `ParameterFileCommands::ImportFrom`, an accepted import has to push the new values onto the sheet with `ShowOnSheet(state_)` before `host_.ShowValues()`. Otherwise the grid shows imported values against a stale baseline.

There are edge cases. The FOC nominal-voltage row is accepted with no range check when bounds exist, and it must still be repainted correctly. Rows with a kind that `IsCheckedKind` rejects are neither accepted nor refused, so their colour must come purely from the sheet. Tests should pin down four things. `ValidateAll` and `ValidateFoc` return the same accepted and refused row sets, in the same order, as before. An accepted row's colour follows the sheet's edited or unedited state rather than its parity. A reset keeps the sheet. After an import, the sheet reflects the imported values.